When the folder list is at the filesystem root, it should not offer an entry for going up, because nothing lies above the root. The root's own folders should still be listed, and the folder should stay "/".

The folder list test already covers opening a folder and double-clicking the up entry to return to the parent. It never covers the root, though. My guess is that TDirectoryListBox adds the UpEntry() item at the top of every listing without checking for the root. At "/" that item is pointless: going up from there leads nowhere, or just reloads the same folder. The cleaner fix is to leave the entry out whenever the current directory is the root. Keeping it and making double-click do nothing would also work, but it still shows the user an action that cannot happen.

I need to make sure "/" stays as "/" after SetDirectory and is not normalised to an empty string. The rest of the root listing must also stay intact. The test sets the directory to "/" and then checks three things. Directory() must still be "/". The count must be above zero, so an empty list cannot pass the check by accident. Searching for UpEntry() with an exact match must find nothing.